The game's setup code still includes its headers from Src/Game, but those headers have been split between a world-wide directory (save data, sound, particles, state setup) and a location directory (scene, scene renderer, frozen picture). The file must build against the new layout. Its comments around scene creation are also out of date: one is a dangling half-sentence, and another says hidden-object scenes and mini-games are still missing and left null, although they are now created. Readers should get an accurate picture of what the location logic is given.

Right now the file includes Vey_FrozenPicture, Vey_MPManager, Vey_SaveData, Vey_Scene, Vey_SceneRenderer, Vey_SoundContainer and Vey_StateSetup from Src/Game. With the reorganisation those paths go away, so this file probably no longer compiles. The split follows what each header is about. Scene, SceneRenderer and FrozenPicture belong to a single location and go under Src/Location. MPManager, SaveData, SoundContainer and StateSetup serve the whole game and go under Src/World. I'm pointing the includes straight at the new homes rather than leaving forwarding headers in Src/Game. Forwarding headers would keep the old layout alive and hide where each piece now lives. The other files moving in the same reorganisation change their includes the same way, so direct includes keep everything consistent.

The comments need fixing too. Above MakeSkipButton there is a leftover fragment, "Screens still to come (close-ups, hidden-object scenes, mini-games, map, tutorials) are", which runs into the skip-button comment. It says nothing true any more, so I'm dropping it. The comment on CreateScene claims hidden-object scenes and mini-games are left null. I'm rewriting it to say what CreateScene hands the location logic. The puzzles, the close-up view and the hidden-object scene are built there. The display, frames, dialog, cursors and tutorial are built earlier. Anything the game hasn't made, such as the tutorial in the bonus story, arrives as null and is tolerated.

There is no change in behaviour here. The test is that the project and its test suites build cleanly once every old Src/Game include is gone. The existing scene and mini-game tests should still pass unchanged.